The listening-thread tests depend on process-wide server state: the global config, the log singleton, the host seams, the stop flag, and a platform-root environment variable. Each test has to save and restore all of it by hand. Teardown decides the listener has ended by comparing the process thread count with a baseline. That count sees every thread in the process, so it is fragile, and it cannot tell whether connection threads have finished. I want these tests to run against a private server context they own. Each fixture should be isolated, and teardown should know for certain that the listener and its connections have let go before the state goes away.

Today SetUp makes a temporary directory with mkdtemp under TLVV_TEST_TMPDIR or /tmp. It points TLVV_PLATFORM_ROOT at that directory, saves the global GeneralSettings, and turns on write-log through ServerConfig(). It then aims CServerLog::Instance() at the directory and swaps HostSeams().fnProcessConnection for a hook that keeps the accepted sockets. It records platform::ThreadCount() as a baseline before starting the listener. TearDown sets the global ServerStopFlag, waits for the thread count to drop back to that baseline, clears the flag, and then restores the seams, settings and environment and removes the directory. Every step touches shared state, and the thread check counts any thread in the process.

The other host code is moving to an explicit CServerContext in the same effort. LogServiceFailure, CheckSslReadiness and the start-up steps now take the context. The connection thread entry reads pContext from its ConnectionParams and joins context.Threads() through a CServerThreads::CMember. It is started with StartCountedThread on that same registry. The member is built before the params record is wrapped, so the thread leaves the count only after the record, and any socket still in it, is released. That gives the test a precise measure to wait on in place of the old baseline.

So the fixture owns its own SServerStopFlag and a CServerContext built from it. Log, config and seams all go through that context: SetWriteLog becomes a member function that uses m_context.Config(), the log directory is set on m_context.Log(), and the process hook is put on m_context.Seams(). ListenParams gets pParams->pContext = &m_context, which the listener probably passes on to each connection it spawns; that handoff still needs a check on the listener side. For the directory I use testsupport::CScratchDirectory, which takes "listener" and true. I expect it to handle creation and cleanup, and perhaps the platform root, so the manual mkdtemp, setenv, unsetenv and remove_all calls can go. I need to confirm what that second argument controls.

Member order matters. m_scratch is declared first so its directory exists before SetUp reads Path(), and it is destroyed last. m_stopFlag comes before m_context because the context is built from it and holds onto it. Because the context dies with the fixture, TearDown has to wait until m_context.Threads().Running() == 0 and not move on sooner. Otherwise a detached connection thread could still be reading the context's seams or log after the fixture is gone. The stop flag no longer needs resetting, since it is per fixture.

The held sockets are closed only after that wait. The process hook moves each socket out with TakeSocket into m_vecHeld, so the connection threads hold nothing of their own by then. The member-before-record order also means the count cannot reach zero while a record still owns a socket. A failed StartListeningThread or StartConnectionThread has to leave the count balanced. That rests on StartCountedThread, and I should check it does not count a thread that never started.

The tests should show that stopping the context's flag brings the running count to zero within the EventuallyTrue window, covering the listener and every accepted connection. The failure message in TearDown now names both. The existing checks on accepted connections, held counts and log text stay. They now read the private log directory, which should show the context's log is actually the one in use and not the old singleton.